Saving beside a file has two gaps. When a save checks for folders left by interrupted saves, it treats any directory whose name starts with the save-folder prefix as its own. It can put a lock file inside, and it can delete the directory with all its contents, even when the directory belongs to the user or to a save of a different file. Separately, a save replaces the file on disk even when a second tab or another program has written it since the tab read it, which silently loses that other work. Both should leave the user's data alone.

Today `recoverLeftovers` accepts any directory entry whose name starts with `kSafeSaveFolderPrefix`. It opens the lock file with `O_CREAT`, so a folder that merely looks like ours gains a lock file. It records the owner, and then decides which folders to remove. The only ones it keeps are a folder with a kept original that either belongs to another file or has nothing to put back over. A folder with no `original.pdf` is removed whatever the lock names. `removeFolder` calls `remove_all`. So a user's directory named like ours, or another file's save folder without an original, is deleted with everything in it. I want the rule flipped: a folder is ours only when that can be shown, and everything else is left alone.

I am tightening three tests before a folder counts. First, the name must be the prefix plus exactly six letters or digits, the shape `createFolder` produces. Second, the folder must hold only regular files under names a save uses: the lock, `document.pdf`, `original.pdf`, and the atomic writer's temporaries of the two PDFs, which start with a dot and the PDF name and end in `.tmp`. A save killed mid-write leaves such a temporary. Third, the lock file must already exist and name this file. The lock is opened read-only without create, so inspection writes nothing. Checking the owner up front lets the later loops drop their `l.owner != name` tests. Removal then only skips a folder whose original is kept while the target is missing. The "interrupted save left a PDF" warning moves to the point where a folder is rejected. It fires when the lock is missing (ENOENT) or names no one, and an original is there.

`removeFolder` also gets careful rather than recursive. It re-lists the folder with the same entry check and refuses if anything foreign is present. It deletes the lock first, so a save still holding it sees the folder going. It removes each entry and finishes with `rmdir`, which fails and keeps the folder if something arrived in the meantime. I chose this over keeping `remove_all` behind the same check because the window between the check and the delete would otherwise still cover unknown files. The comment in `createLockedFolder` needs updating: with this rule, only an older program version could remove a fresh empty folder, so the retry on ENOENT stays for that case.

For the second gap, `replaceFileSafely` gains an optional expected `FileVersion`. I compare it through `files::requireFileVersion` as late as possible, after the new bytes are written and just before the original is kept and the rename happens. That keeps the gap between the check and the replace small. A `FileChangedError` already names the file, so the catch block rethrows it as-is instead of wrapping it with `failure`. The folder cleanup still runs first. Before the rename, I record `fileVersionAt(written)` in the result. The rename keeps what identifies the file, and nothing else writes in our folder, so that version becomes the tab's new baseline.

Callers have to change too. File reads now return content plus version, and saves return a path plus version. Tabs store `fileVersion` and pass it on a save to their own path. A path chosen in the save dialog passes none. A missing file probably passes the check, since nothing would be replaced, though I still need to confirm how `requireFileVersion` treats that case.

Tests should pin down several things. A save fails and names the file when a second tab saved first, when another program renamed a file over it, and when it wrote in place. The file must keep the other version and the tab must stay modified. Save As should still write the tab's content. Repeated saves with no outside writer must keep succeeding. For recovery, tests should cover user directories with a near-miss name, foreign contents, a missing lock, or another file's lock: they survive untouched with no lock file added, and warn only when they hold an original.